The runoff form and the slope form each carry their own copy of the same input and result handling. That covers marking an entered value out of range, with the field's title in the message, and writing a result into its field only while that result is up to date. The runoff form also finds a field's title by scanning its whole field table every time an input is out of range. The two copies can drift apart in message text and behaviour. The wanted outcome is one shared behaviour for both forms, so the same kind of input or result is marked and reported alike everywhere.

Today `TFormaZumbrel::MarcarEntrada` checks `campo.FueraDeRango()`. When the field is out of range it walks `CamposZumbrel()`, compares each field's address with the one given, and builds "«title»: " followed by `MensajeFueraDeRango`. It then marks the member in `frescura_` and returns whether the input was clean. `Copiar` copies the value into `Estado` only when that succeeds. `Escribir` records the member in `miembroDeCampo_` and sets the field's value only if the member is `AlDia`. The slope form has near twins of these, and its `Escribir` also marks a non-finite result as "No se pudo calcular". So the logic is duplicated, and the title lookup costs a table scan.

The base form already holds `frescura_` and `miembroDeCampo_`, and it will now hold a `definiciones_` map from field to its table row. So I'm moving the marking and writing into `TFormaBase`: `MotivoFueraDeRango`, `MarcarEntrada` and `EscribirResultado`. `EscribirResultado` calls a `RevisarResultado` hook, so the slope form can keep its finiteness check without owning the whole write. Whether the runoff form should do the same check I still need to look at. All this form has to do is fill `definiciones_` in `CrearCampos`, next to `PrepararCampo`, and drop its own three functions. The callers of `Copiar` and `Escribir` here still need checking against the shared versions.

There are two edge cases. First, `definiciones_` stores `&d`, so `CamposZumbrel()` must hand back a reference to storage that lives as long as the form, not a temporary; I'll verify that. Second, a field missing from the map now gives an empty title, "«»: …", where before it gave no message at all and its input passed as clean. Tests should cover three things: an out-of-range runoff input reports its own title and leaves `Estado` unchanged; an out-of-date result keeps the number it last showed; and `MotivoDeCampo` still follows the result's member.